The error type and the dialogs interface sit in the app layer, so lower-level code has to depend on the app to use them. Move them to a shared base layer. Make the plan importer on the global object something callers reach through an accessor rather than a public member, so report code, the CLI, tests and benchmarks all go through one entry point.

Today TFPorostyXml::XmlToDb includes app/apperror.h and calls global_.Lhp.XmlToDb(xmlFile) on a public member, then catches AppError and DbError and shows the message through global_.dialogs(). AppError itself is not what is wrong. Its header sits under app, and the importer is reached as a bare data member. Once the error and dialogs headers live under base and Lhp becomes an accessor on TFGlobal, every caller breaks. That covers this report, the import tests, the plan-import benchmark and the command-line tool. So each one has to switch to Lhp(), and those that include app/apperror.h to base/error.h.

I keep the try/catch and the cursor guard exactly as they are. Only the include and the call change, so behaviour stays the same. The accessor should return a reference so the PlanImportCounts result still comes back unchanged. Whether Lhp() builds the importer lazily still needs a look in TFGlobal. The existing LhpImport tests are the check here. They call Lhp().XmlToDb, SeznJprl and fjprl and expect refused files to throw AppError with the path in the message, and they should pass unchanged once renamed.